Running a command as a whole process tree repeats the same setup and teardown in two public entry points. Both the tree-scope branch of runKilledAt and runKilledAtChange create a scratch input file holding the command's input and an empty scratch output file, run the tree, close the input, read back the output, and close it. The two copies should be folded into one place. That keeps both callers in step when this handling changes. Behaviour must stay exactly the same.

Today detail::runTree takes the command, a kill point, an atChange flag, and two file descriptors for input and output. Each caller is left to set up and clean up those descriptors. runKilledAt does this when scope is Scope::Tree, passing false for atChange. runKilledAtChange does the same with true. The two bodies are otherwise identical: make a scratch file from command.input, make an empty scratch file, run, close the input, store readAll(output) into outcome.output, close the output. If one copy is changed and the other is missed, the two entry points drift apart.

I'll add a detail overload of runTree without the descriptor parameters that does this wrapping and returns the Outcome. Both public functions then become one-line calls. I keep the descriptor-taking runTree as it is, since other code may call it directly; that still needs a look. Overloading on arity is enough here, because the two signatures differ in parameter count, so the calls are not ambiguous. The order stays the same: the input is closed before the output is read, and the output is read before it is closed. No test should need to change. The existing tests for tree-scope runKilledAt and runKilledAtChange should still pass, confirming that stdin content reaches the program and that captured output comes back in outcome.output.